The data checker only confirms that configVars.dat exists. It never looks inside, yet this is the first settings file the game reads and the game has no fallback values. A wrong colour depth, a bad full-screen flag, a short file, or a control bound to a code of the wrong input kind either stops the window from opening or leaves a control dead, and nothing warns about it beforehand. The checker should read this file the way the game does and report each value the game cannot use, with a clear message.

Today the only handling of configVars.dat is one existence test inside check_images_and_fonts, which adds "missing" when the file is absent. A file with the wrong number of values, text where a number belongs, or values the game rejects passes without comment. The file's layout is fixed: 55 numbers in a set order. First come screen width and height, colour depth, the full-screen flag and the input type. Then six axis calibrations as min/max pairs, a controller number, 13 control codes and 24 display options. Because the game has no defaults, any malformed entry is fatal or silently breaks input, so the checker has to mirror that layout.

I'll write a dedicated check_config_vars next to check_control_names, since it is a parser of the same kind. It uses read_file and read_fields and reports through Problems under the file's name. The existence test moves into this function, and I'll drop it from check_images_and_fonts so a missing file is reported once. run_check calls the new check right after check_control_names, and the header comment at the top of the file should list settings and control-name files among the formats it validates.

Parsing comes first. If the field count isn't 55, I report "has N values; the game reads 55". With fewer than 55 I stop there, because indexing past the end would be wrong. With more, I still check the first 55. Each of those must parse through number() and must not come after a comma, because the game expects one number per line. At the first failure I report that line and return, since the positions of later values can no longer be trusted.

The value rules come next. The screen size must be at least 1 in each dimension. The depth must be 16 or 32, and the full-screen flag and the input type must each be 0 or 1. Each axis pair needs a strictly negative minimum and a strictly positive maximum. I write these tests as negations of "< 0" and "> 0" so that a NaN from the parser also fails. The controller number must be a whole number from 0 to 15. The game reads only controls 0 through 11 of the 13 codes, and each must be a whole number from 0 to 99. Zero means unbound and is reported as such. A code has to match the input type: with keyboard input (type 0) codes of 29 and up are valid, and otherwise codes below 29. A code of the other kind is reported as never registering. Duplicates among the valid codes are reported by naming both controls, using a map from code to the first control that used it. Among the display options I check only the anti-aliasing value, at offset 7 of the block that starts at index 31, for a whole number from 0 to 3. I don't yet know the valid ranges of the other display options, and guessing would produce false alarms.

On ordering: an out-of-range code is reported and skipped, so it never enters the duplicate map. An unbound or wrong-kind code is reported and also never recorded, so a second control with the same unusable code doesn't earn an extra "share code" complaint on top of the first report.

The test should first copy the shipped configVars.dat into a planted-fault tree and assert that nothing is reported for it. That guards against the checker rejecting the real file. It should then plant faults one at a time and match the exact messages. Changing 32 to 24 covers depth. Turning the second control's code into the first's covers a shared code. A code of 5 under keyboard input covers the wrong input kind. Deleting the screen width line should produce "has 54 values; the game reads 55".